Printing a very large summary, which can run to hundreds of thousands of rows, uses far more memory than it needs to. Every row carries its own wrap-and-cut data, even though only a few rows are ever wrapped or cut. The row store also needs extra room while it grows. Printing large summaries should stay lean so it does not run out of memory.

Right now each Zeile holds a full ZeilenZusatz by value. BuildPages measures into it through a reference, and DrawRowCells reads it through a reference. Most rows are neither wrapped nor cut, so for those the member is dead weight. I will make it a unique_ptr. BuildPages then measures into a local ZeilenZusatz and moves it onto the row only when the row is gekuerzt or has any non-empty entry in umbrochen. Otherwise it resets the pointer, so a second BuildPages run does not leave stale data behind. DrawRowCells has to use the raw pointer: it passes that pointer to GetDruckText, which already takes a pointer, and it checks for null before testing gekuerzt.

I am also switching m_zeilen from a vector to a deque. When a vector grows, it holds the old and new buffers at the same time and moves every row across. A deque does neither. Indexing with m_zeilen[i] still works. Anything that depends on the rows lying next to each other in memory, such as .data() or pointer arithmetic, still needs a check. A test should pin down three things: a wrapped row and a cut row still print correctly, a plain row has no zusatz, and a re-pagination clears zusatz from a row that no longer wraps.